The toolkit's own log boxes (its errors, and whatever the programs log through it) bypass our message queue. They can pop up on top of a box someone is answering, or appear while a question is open. A long quoted path in their text is also left whole and can make the box unreadable. Messages posted from other threads have the same problem: they are shown on their own, not in turn with the others. Every box should wait its turn, one at a time, keep the toolkit's usual Error, Warning and Information captions, and cut long quoted parts the way our own messages do.

Today `InstallGuiMessageHandler` only sets up our box function. The active `wxLog` target stays whatever the toolkit installed, so an error it logs is shown by the toolkit's own log box, with no regard for `waiting` or for a box already up. The off-GUI-thread branch of the handler has a similar hole. It posts a `CallAfter` that calls `showBox` straight away. That skips `ShowMessage`, so it skips the queue, the de-duplication and the new count of boxes on show. Such a box can land on top of another one.

I'll replace the log target with one that overrides `DoLogRecord` and hands each record to `ShowMessageLater`, with `QuotedPartsCut` applied to the text. I `delete` whatever `SetActiveTarget` returns, so the old target isn't leaked. Showing the box directly from the log call would put it in the middle of the code that logged. Deferring it matches how the toolkit's log boxes behaved, and the queue then orders it with everything else. Fatal errors and errors get the "%s Error" caption, warnings "%s Warning", and plain messages "%s Information", each with its matching icon. The name comes from `GetAppDisplayName`, guarded for a missing `wxTheApp`. Status, verbose and debug records never produced a box, so I drop them. Cutting quotes needs care because log text is someone else's words. A quote should only open after a blank, a bracket or the start of the text, so an apostrophe as in "couldn't" isn't taken for one. The thread branch now posts a call to `ShowMessage` with no parent.

A test should log a message and check that nothing is shown until events run. While the first box is up, it should log an error with a very long quoted folder and ask a question. Then it checks that all three boxes come in order, each at depth zero, with the right captions and icon, and with the folder cut as `QuotedForMessage` cuts it. Tests that install the handler must put a `wxLogStderr` back afterwards.